The timetable journey test assumes the last request the test server received is the week schedule fetch. Once the lessons screen also loads teacher photos, those image requests can arrive after it, and the test fails or flakes. The test should still check the week request regardless.

Right now the test reads `app.server().requests().constLast()` and expects its path to be "/api/schedule/week", with a `group` query value equal to the chosen group. Showing the lessons list probably makes the app fetch teacher photos under "/media/". Those requests can land after the week request, so the last entry in the log is no longer the one the test means to check. Nothing in the app is wrong. The test's guess about request order is simply too strict.

I'll copy the request log and drop trailing entries whose path starts with "/media/" until something else is last. Then I'll assert the log is not empty before taking the last entry, so an empty log fails with a clear message instead of crashing. I only strip media requests from the tail, not any earlier entry. That keeps the check strict: the week request must still be the last non-media request, and any other stray call after it will still fail the test. Searching backwards for the first week path would be looser and would hide that kind of regression.